The screenshot test saves a picture of every wizard page except the processing page. It stops before that page because running a batch used to mean nothing could be captured. We want the processing page in the picture set too, shown after its batch has finished. The run must stay unattended, with no dialog waiting on a human.

Today the EachPage test loops over the pages up to WIZARD_PAGE_COUNT and breaks when it reaches PAGE_PROCESSING. So that page never appears in the screenshots. Showing it starts a batch, and a batch can raise message boxes. It also needs an output directory and job slots that are in a usable state. The test only resets jobSettings and sets szOutDir. It never creates that directory or normalizes the slots, which start-up probably does once the formats exist. I make the setup mirror start-up by calling normalizeSlots on the settings and creating the out directory. I also replace the ui hooks' msgBox with one that returns the closeValue at once, so no question blocks the run. I reset uiHooks to defaults at the end so other tests are unaffected.

I keep the loop for the earlier pages, now bounded by PAGE_PROCESSING, and move the grab-and-save into a small lambda so the final page reuses it. For the processing page I need to know the batch is done. The window title changing to "Batch Completed! - Quillon" is the visible signal, so I pump events in short slices until it appears. The loop is capped at 500 iterations so a stuck batch cannot hang the test. If the cap is hit, the shot still gets saved, and a bad picture shows the problem. The test should pin down that every page, including the finished processing page, saves successfully.